Rendering to video has three rough edges. When I render with `--background none` to a .mov or .webm, the transparency does not reliably survive. Feeding such a WebM back in with `--input` does not report it as having alpha. When an input clip is shorter than `--frames`, I want a clear note that it ran out, and stopping early on a longer clip should stay silent. Pressing Ctrl-C during a long render should leave a playable video and say how many frames it holds, not a broken file. Each of these needs a test against real ffmpeg.

Today the reader starts ffmpeg with one fixed command: it scales, flips and pipes rgba out, with no choice of decoder. The probe asks ffprobe only for width, height, frame rate and packet count, so the reader knows nothing about the codec or whether the stream carries alpha. FFmpeg's built-in VP8 and VP9 decoders drop the alpha that WebM stores beside the picture, so a transparent WebM probably comes back opaque. Children are also spawned in the terminal's process group, so a Ctrl-C reaches ffmpeg directly and probably kills the encoder before it finishes the file.

The fix in the reader is to have the probe also report codec_name, pix_fmt and the alpha_mode tag, set hasAlpha from them, and pick libvpx or libvpx-vp9 only when the stream has alpha. I prefer that over always forcing libvpx, because opaque files keep the default decoder and its speed. For Ctrl-C, each child gets its own process group, ffhost catches SIGINT, and it ends the encoder in an orderly way. Exactly how the render loop closes the encoder and reports the result still needs a careful look.

In the test file, the alpha test cannot trust ffhost's own reader to check ffhost's own output. So I write a small helper that decodes the file with ffmpeg to rgba and collects every fourth byte. It has to choose libvpx-vp9 itself when the probe says vp9; otherwise it would measure the native decoder's loss and not the file. It relies on the probe's new codec field. I render 3 frames at 65x37 for both .mov and .webm and require exactly 3·65·37 alpha values. The odd size probably also exercises chroma subsampling at odd edges. More than half the pixels must be below 8 and some above 247, which fits the keyed person over an empty background. Then I feed the same file back through `--input` and expect "65x37, 3 frames, 30 fps, has alpha".

For clip length, I render a 17-frame 64x36 mp4. Asking for 40 frames from it must still exit 0, describe the input as opaque, and say "the input ended after 17 frames; 40 were asked". Asking for only 3 frames with -q must exit 0 with empty output. That pins down that closing the decoder early is not reported as a failure.

The Ctrl-C test starts ffhost through ChildProcess with stderr merged, asking for 100000 frames. It polls until long.mp4 has a nonzero size, up to 600 tries 100 ms apart. That loop only guards against a stuck run; it is not a timing check. It then sends SIGINT through a new Interrupt method, drains the output, and expects exit code 130. It parses the number after "interrupted: ", requires it to be positive, and checks for " of 100000 frames written to " and the path. The key assertion is that ffprobe can read the file and counts exactly that many frames. That proves the file is playable and the message is true.

The test file needs algorithm, chrono, cstring and thread. ChildProcess needs Interrupt alongside the new Stop. VideoInfo gains codec and hasAlpha. VideoReader::Open now takes the VideoInfo, and its callers must change to pass it. The progress bar and terminal-width work moves alongside but is tested elsewhere.